When the database's folder, or a folder above it, grants write access through its POSIX access ACL, the collector's log and the app's collector status stay silent. Only the mode bits are checked today. A folder of root's with mode 0775 and root's own group says nothing, even when its ACL lets user 65533 or group 700 write there. Those users and groups can replace the database just as an open group could. The note should name them the way it already names a writable group. It should stay quiet when the ACL names only the user and root, and for sticky folders or the user's own folder.

Right now the decision rests only on the folder's `struct stat`. `DatabaseFolderOwner::note(folder, status, user, group)` reports another user's folder, an all-writable folder without the sticky bit, and a root folder whose group (other than root's and the user's) may write without the sticky bit. `FilePlace::othersMayWrite` makes the same call for `openFolder`. Neither looks at the access ACL. A root folder at 0775 with group 0 therefore counts as closed, even when a named ACL entry gives write access to some other user or group. That is the gap.

The fix is to carry, for each folder, the users and groups its ACL lets write, as a `FolderAcl::Writers` with `users` and `groups`. `PathFolder` becomes a struct with `name`, `status` and `aclWriters`, and it is filled in `folders()` for directories only, not links. In POSIX ACLs, named users and groups sit under the mask, which is the group bits of the mode. So I treat them as companions of the owning group, not as something separate. `othersMayWrite` now counts a named user other than `user` and root, or a named group other than root's and `group`, alongside the owning group. Sticky folders and folders the user owns stay excluded, as they are for the group today. One alternative would be to pull ACL reading into `note` and have it query the filesystem. I don't want that: `note` is pure over a `stat`, so a defaulted `aclWriters` parameter keeps it pure and keeps existing callers as they are.

The text has to be worked out. The note now lists the writers in order: the owning group first if it qualifies, then ACL users and groups, filtered the same way. The filter drops user 1000 and root, and drops groups 100 and 0. The result looks like "the members of group 65533, user 65534 and the members of group 700 can replace the database there". With two users it reads "user 65533 and user 65534". Duplicates need a look too. If the owning group also shows up among the ACL groups, it should probably not be named twice. Whatever reads the ACL in `FolderAcl` also needs a look: which entries count as writers under the mask, and how a filesystem without ACL support turns into empty writers.

In the pure table test I want several cases. A root folder whose ACL names another user should produce a note with no group named. A folder whose ACL mixes users and groups with the owning group 65533 should list exactly the qualifying ones, dropping 100 and 0. A folder whose ACL names only the user and root, or only the user's group and root's, should produce no note. A sticky root folder with an ACL user should produce nothing, and so should the user's own folder with an ACL user. In the real-path test I set an ACL that shares a root-owned folder with two users, and check that `noteFor` names both. Some temporary filesystems keep no ACLs, so if setting it fails the test skips rather than fails.